Writing output files and checking whether files exist both spend too much time on extra system calls and slow directory walks, and the folder index can give wrong answers. When a file is replaced by an exchanging rename, a watched folder reports the file as moved away, so later lookups say it is missing although it is on the disk. When a folder holds several names that differ only in case, a lookup cannot ask for the exact spelling written. Callers also cannot tell "the folder is not there" from "no entry matches", and that difference decides whether a longer search is needed.

Today `Index::FindNoCase` stats `dir`, takes the lock, finds the folded name in `byFolded`, and returns the first spelling, which by the header's contract is the first in byte order. It returns nullopt both when `dir` is not a folder and when nothing matches, so a caller that gets nullopt cannot know which case it hit. `NoteFileWritten` always stats the parent folder before it takes the lock, even when that folder is not indexed, is watched, or is not being kept. In those cases the stat is wasted, and every output written pays for it.

I plan a core `Find` that returns false only when `dir` is not a folder and otherwise fills an optional out-parameter. With `asSpelled` set, if the exact name is among the case-variants, it returns that spelling. Otherwise it falls back to the front spelling. `binary_search` works here only because each list of spellings is kept in byte order, which I take from the "first in byte order" contract and which probably holds in `Folder::Add`; that still needs a check. `FindNoCase` keeps its old behaviour through this core. `FindName` is the spelling-preferring lookup, and `FindInFolder` exposes the two-way result, so `ResolvePath` can try only the last component in the folder as written. If that folder exists and nothing matches, it can stop without walking up the tree. I keep the out-parameter rather than a nested optional because that form is easier to read at the call site.

In `NoteFileWritten` I add a short locked check first: if the folder is not in `byPath_`, is watched, or is not kept, it returns before any stat. The stat still runs outside the lock. Afterwards I take the lock again and repeat the same checks, because another thread may have changed the folder in between.

The exchanging rename needs its own entry point, `NoteFileThere`. It first applies pending reports, so a stale "moved away" report cannot be applied later and undo what it records. Then, for a watched folder, it adds the name directly, since here the reports are known to be wrong. For any other folder it defers to `NoteFileWritten`. Files written with a plain rename keep using `NoteFileWritten`. The output-file code and `ResolvePath`/`TestExists` change along with this to use the new calls and the found flag. Other callers of `FindNoCase` keep their behaviour.

Tests should pin down several things. In a folder with "A.txt" and "a.txt", `FindName` for "a.txt" returns "a.txt", while `FindNoCase` returns "A.txt". `FindInFolder` returns false for a missing directory and for a regular file. It returns true with an empty result when the folder exists but holds no match. After an exchanging rename in a watched folder, followed by `NoteFileThere`, the file is still found even once the reports have been applied. Finally, `NoteFileWritten` on an unindexed folder leaves the index empty.